The result-field row splits its formula around the first field placeholder with its own hand-written scan for "@1". That scan can disagree with how the rest of the formula code recognises placeholders. The row's text labels should split exactly where placeholder 1 is actually recognised.

Today SplitRFFormula looks for the literal "@1" and skips any hit followed by a digit, so "@10" is not taken as the start of "@1". It then cuts the formula at a fixed two characters. ReplacePlaceholders and HasPlaceholder instead go through ForEachPlaceholder, which reports each placeholder's start, length and number. Two parsers for the same syntax can drift apart. The labels might then split at a spot the replacement code does not treat as placeholder 1, or miss one it does. I would rather not tweak the local scan again.

I'll add FindPlaceholder, built on ForEachPlaceholder, which returns the first span for number N, with Start -1 when there is none. SplitRFFormula then cuts at Start and resumes at Start plus the reported Length, instead of assuming two characters. HasPlaceholder becomes a thin check on the same function, so all three agree. The span type and the declaration go in the header next to ReplacePlaceholders.

Edge cases to keep:
- When HasFields is false, the whole formula comes back uppercased with an empty tail.
- The same holds when no placeholder 1 exists.
- Only the first occurrence splits.

Tests should pin down:
- "A@1B" gives "A" and "B".
- "x@10" does not split.
- A trailing "@1" gives an empty tail.
- The split point matches what HasPlaceholder reports.